The receiver's display panel refreshes its readouts, lamps and S-meter bars every time the event loop runs. During fast scanning that means far more repaints than anyone can see, and it wastes CPU. Lamps and bars are also dimmed by hiding them, so "lit" is the same thing as "visible". That makes them hard to restyle, and tests cannot tell a dark lamp from a window that was never shown. I want updates capped at about 25 per second, lamps that are lit or dark in place, and a way to force the pending state out immediately.

Right now DisplayPanel keeps the readout text and the lit mask (m_lit against m_shownLit) and uses m_showPending to post a single showNow to the next pass of the event loop. Each lamp is a QLabel, and each squelch bar is a QFrame. They go dark by being hidden, with retainSpace setting retain-size-when-hidden so the layout doesn't shift. Batching per loop pass does nothing to stop a busy scan from repainting the panel dozens of times a second. Because dark means hidden, the test fixture's lit() checks !isHidden(), and it has to flush posted MetaCall events before it can read anything.

I'll swap the pending flag for a Pacer owned by the panel. The same class can also drive the paced repaint in SpectrumView, where the view owns a Pacer of its own. Lamps and bars become Lamp widgets that paint themselves lit or dark and always hold their place, so retainSpace goes away. A bar is just a Lamp with an empty caption. lampWidget returns Lamp*, and the arrays change type to match. Since showings are now paced, something has to flush on demand, so I'm adding a public showPending() that pushes the waiting state to the widgets right away.

The fixture has to change along with this. It calls showPending() on Shape1 after sending posted events, and lit() reads Lamp::isLit() rather than visibility. Tests should check two things. First, after several writes in one pass followed by showPending, the widgets show only the final text and lamp state. Second, a dark lamp still keeps its geometry and reports not lit, even when the window is offscreen.